The terminal's Local Echo and CR+LF settings live in one process-wide options object that any code can read and write. Today the command bar's check boxes write into that shared object, and the terminal pane reads from it. Because of this, the command bar tests must reset the shared options by hand before and after they run, or one test leaks state into the next. The settings should belong to the terminal pane that uses them, and the command bar tests should check the pane's own settings with no global reset.

Right now the command bar's check boxes update a global. OnLocalEcho and OnCrLf write straight into GetTerminalOptions(). The pane reads from that same object when it sends a key or echoes it. Wrap works differently: it goes through an m_setWrap callback. So the command bar knows about terminal internals, and every test that clicks those boxes shares one mutable object. That is why the command bar tests assign TerminalOptions{} at the start, and why the accessibility test does it again at the end. Forgetting either reset would leave local echo or CR+LF switched on for whatever test runs next.

My plan is for the pane to own its options. The pane gets a TerminalOptions member with SetLocalEcho, SetSendCrLf and a read-only Options(). The command bar stops including TerminalOptions.h. It emits wrapChanged, localEchoChanged and sendCrLfChanged from the boxes' toggled signals, and the main window connects those to the pane. The converter's m_showMessage callback turns into a messageForUser signal in the same move. I could have kept the global and wrapped it in a setter, but the tests would still need resets and the bar would still depend on terminal code. Signals keep the bar unaware of what consumes its state.

For this test file the edits are small. The #include of terminal/TerminalOptions.h goes, and so do the three TerminalOptions{} resets. Each GetTerminalOptions() read becomes frame->Terminal()->Options(). Every test builds its own frame through MakeFrame, so each starts with a fresh pane whose options are at their defaults. The reset is no longer needed.

The tests still have to prove the wiring, not just the defaults. A mouse click and an accessibility Toggle on each box must reach the frame's pane through the connected signals. Turning a box off must clear the option again, which the final negated checks cover. The wrap toggle keeps checking lineWrapMode in both directions. The converter part of the accessibility test stays as it is. Elsewhere the terminal pane test now calls SetSendCrLf on the fixture's pane instead of writing the global. Whatever else still reads GetTerminalOptions needs a look, and so does whether the accessor can go entirely.

One thing to confirm is that the main window actually makes these connections. If it doesn't, these assertions fail, and that is the point of checking through frame->Terminal() rather than through the bar itself.